The per-block index costs more memory than it needs to: each block record carries a reference count that nothing reads, and the records take 24 bytes each. A 1 GB file holds around half a million of them. Records should shrink to 20 bytes while keeping lookups and stable pointers working.

Today BlockRecord holds bid, ib, cb, an int16_t cRef and cbInflated, and static_assert pins it at 24 bytes. The count is copied in from the page entry in the tree walker and in AddBlocks, where a recovered block gets entry.cRef and an orphan gets 1, but no reader of BlockRecord uses it. So I drop cRef and pack the struct to 4-byte alignment, which gives 20 bytes. I pack it rather than narrowing the 64-bit fields, because those fields are as wide as the format's.

Both Append calls in AddBlocks lose the cRef argument. The brace-initialised tests need the same change, and so does the walker's assignment. I have to be careful with aggregate initialisation. Those calls are positional, so leaving a count in place would quietly land in cbInflated. The new static_assert of 20 pins the size. The existing lookup tests still cover first-match behaviour and growth.